The SMILES writing tests have grown into many tiny cases that overlap and are hard to scan. The same round-trip appears in more than one place, with [13CH4] checked twice. Benzene spellings, thiophene, pyrrole, ring-closure bond symbols and the spiro numbering each get their own test, though all of them only ask whether a read string comes back in the expected form. The hydrogen-writing checks are also split across three tests. I want the same coverage laid out so that each round-trip is one line and a failure names its input. I also want the hydrogen rules grouped together, so the suite is easier to read and extend.

Right now the writing tests are spread across about a dozen TEST bodies. ReadFormsWriteBack holds eleven round-trips. BenzeneInAnyFormIsWrittenAromatic loops over four spellings. AromaticAtomsGetTheHydrogensTheReaderWillGiveThem covers thiophene and the biphenyl-style inter-ring bonds. AromaticNitrogenWithHydrogenIsBracketed covers pyrrole and pyridine, and it repeats [13CH4]. DoubleRingClosureCarriesItsSymbolAtTheClosingDigit has the cyclohexene and cyclooctyne closures. AnAtomThatClosesAndOpensWritesTheNewNumberFirst has the spiro case. Every one of these except the spiro test has the same shape: read a string with rewrite, then compare the result with an expected string. The separation adds names and comments but no extra checking. It also hides the fact that [13CH4] is asserted twice.

I am folding all of these into a single table of input and expected pairs inside ReadFormsWriteBack. The table holds 23 pairs. Each pair is checked with EXPECT_EQ, and the input is streamed as the failure message, so a broken row still says which SMILES failed. The rationale that used to sit in the separate test names moves into one comment above the test. That comment says that benzene in any spelling comes back aromatic and that thiophene's sulfur stays bare while pyrrole's nitrogen keeps its brackets. It also says that the bond between two rings is written explicitly, that a double closure keeps its symbol at the closing digit, and that a closing-and-opening atom writes the new number first. The duplicate [13CH4] row disappears. I considered keeping per-topic tests with inner loops, but topic names mostly restate the comment, and a single table is easier to append to.

The spiro test is the one place where I drop some coverage. Besides checking that C1CC12CC2 writes as C1CC21CC2, it reread the written string and compared bondList of both molecules. In the table I keep only the string comparison. Since the exact output is pinned, a reread check adds little unless the reader itself changes. Dropping it means the bondList import goes unused, so I remove that using line. I add <utility> for std::pair.

The three hydrogen tests, HydrogenCountsFollowTheElementNotTheName, HydrogenWithoutStatusIsWrittenAsAnAtom and AtomWithFewerHydrogensThanItsValenceIsBracketed, become one test about the writer emitting hydrogens the way the reader will count them. It keeps the charged nitrogen built with buildMolecule and expects [NH3+]. It keeps the methane whose fourth hydrogen has statusFlag cleared, expecting C[H] and a formula equal to that of graph("C[H]"). It keeps the methyl radical as [CH3] and the bare carbon as [C]. The variables get descriptive names so the four molecules don't collide in one scope.

The same tidy-up runs through the neighbouring SMILES test files. Helpers that several of them define locally, such as the element counter, the hydrogen-neighbour counter, the distance function and the console-sink capture, are moved into shared test support. Cases that merely repeat what another file already covers are removed: the [NH4+] atom count, the silane element, pyrrole's hydrogen count, the isotope and H-count checks, and several robustness checks. Those files need their includes and using declarations adjusted. I should also check that the checks I remove there are really covered elsewhere, for example the nitro charge separation and the conflicting ring-order error.

What the tests must still pin down is every output string previously asserted in this file. That means the aromatic forms and bracket choices for s and [nH], the explicit "-" between rings, the =1 and #1 closures, the spiro renumbering, and the four hydrogen spellings. After the change, a failing round-trip should still point at its input string.